Saving IPTC metadata changes data the user never touched. Keywords containing a blank or a comma can come back split, repeated keywords that differ only in case get merged, and datasets such as 8:25 disappear. The record version is always rewritten as 2, and values are re-encoded on every save. A damaged dataset length can also hide the rest of the record, and bytes from the resource after the IPTC one can be read as datasets. I want a read followed by a save to give back the datasets the file held, byte for byte, in file order, unless the user edited them.

Right now this layer is built around the store's TTagEntry. ParseDataset turns one dataset into an item and returns an empty item for any record other than 2 or 8. BuildApp13Payload works in the other direction and interprets everything. If any value has a byte above 127, it runs every value through DisplayUtf8, which reads non-UTF-8 bytes as Latin-1, and it puts a 1:90 UTF-8 designation in front. Repeatable items go through EncodeRepeated, which splits a comma-text string back into datasets. It always writes 2:0 as 00 02. So the bytes that get written are a reconstruction made from display strings, not the datasets that were read. That is where the splitting, the re-encoding and the lost version come from.

The fix is to make this file handle raw datasets only: record, number and value bytes, kept in file order. A new reader, ReadIptcDatasets, returns the datasets of a segment. BuildApp13Payload takes a charset marker, a record version and those raw datasets, and it encodes each one exactly as given. It adds 1:90 only when the marker is not empty. The decisions about comma text, code pages and whether a value was edited belong in the store, which knows which values the user changed. I could keep EncodeRepeated and make its quoting smarter, but that would still rebuild bytes from text on every save, and it can never be exact for keywords the user left alone. HasHighByte and kUtf8Designation move out of this file, and ParseDataset and EncodeRepeated go away entirely. That means the store and anything else calling them need to be reworked, and the TagEntry include leaves the header.

To read only what belongs to the IPTC resource, I need the resource walk that KeepOtherResources already has inline. I'll move it into a ResourcesOf helper and have both functions use it. The walk keeps its current rules. It checks for the 14-byte signature and steps through "8BIM" blocks with an even-padded Pascal name and even-padded data. It stops when a resource would run past the segment, but still accepts a missing final pad byte on odd-sized data. It also reports whether the list reached the segment's end cleanly. If an 0x0404 resource is present, the datasets are walked only up to its declared size, capped at the segment's end, so a following resource cannot be read as datasets. If resources exist but none is IPTC, or the list is complete and empty, there are no datasets. Only when no resource list can be read at all does the reader fall back to searching for the first 1C followed by record 2 or 8. The search starts 13 bytes past the start of "Photoshop 3.0" when that text is present, and from position 13 otherwise.

Edge cases to handle. Inside the resource, the walk resyncs: if a byte does not start a dataset, it skips ahead to the next 1C whose record byte is 1, 2 or 8. That way one bad length does not hide, and therefore on save drop, everything after it. The fallback walk does not resync, because outside a resource, stray bytes are not ours to interpret. A dataset needs its full 5-byte header before the end bound. A value that runs past the end is cut off at the end. Positions stay 1-based, to match tEndInd.

The length checks in BuildApp13Payload stay as they are: the odd-length padding, the kMaxIptcResourceData error and the trailing 0x040B resource. KeepOtherResources keeps dropping 0x0404, 0x0425 and 0x040B and keeping everything else.

Tests should pin down several things. Repeated keywords should read back one value per dataset, each kept whole, case preserved and in order. 8:25 should come back as a Custom_ item, while 1:90, 2:0 and 8:0 are not items. A resource after 0x0404 should yield no datasets. A payload built from given datasets and a given head should equal the framed bytes exactly. Resync past a damaged length and cut-off of an overrunning value deserve cases too.